The system-info inventory lives in process-wide globals such as SystemInfo(), HbaList() and BuildNumber(). Tests have to reset shared state before each run, and callers cannot keep their own snapshots. Inventory collection and its consumers should work on caller-owned data, so each test stays isolated and the data flow is explicit.

The test for the system info page currently clears the global with SystemInfo() = SystemInformation{}. It then calls UnderlyingUtil::GetSystemInfo(), which fills that global and probably the HBA list as well, and it builds CSysInfoPage from SystemInfo(). The report-writing code reads the same globals: AppendSystemSection calls SystemInfo() and BuildNumber(), AppendControllerSection calls HbaList(), and AppendMemorySection reads SystemInfo().MemoryModules. That hidden coupling is why the test must reset shared state by hand. I want GetSystemInfo to fill a SystemInformation and a std::vector<HbaEntry> that the caller passes in, and the Append* helpers to take the build number, info and controller list as parameters.

In the test, that means a local info and controllers, passing both to GetSystemInfo, and handing info to CSysInfoPage. The manual reset goes away. Every other caller of GetSystemInfo and of the old globals still needs checking. The test should still pin down what it already checks: template id 133, the "System Info" title and that OnInitDialog succeeds, now with locally owned data.